The details column rebuilds all of its fact rows every time it is presented, even when the facts have not changed. As a result the window cannot safely redraw it on every refresh, for example during a scan. Presenting the same facts again should leave the column untouched, so that frequent redraws cost nothing and selected text stays put.

Right now, DetailsPanel::present sets the title and then removes every row of m_facts. It adds a fresh word-wrapped, selectable QLabel for each fact, even when those facts match what is already on screen. The rest of the window probably wants to call present on every redraw while a scan runs. Each of those calls tears down and rebuilds widgets, which costs time and drops any text selection the user made in a label.

I'll have the lambda collect name/value pairs into a list instead of building labels directly. That list gets compared with a new member, m_shown, that records what m_facts currently holds. Rows are rebuilt only when the two lists differ, and m_shown is then updated. This is cheaper than diffing the labels themselves, and m_shown stays correct because present is the only thing that fills the rows. Setting the title again is harmless. The "No Selection" path returns early and leaves m_shown as it is. When the panel comes back with the same facts, the old rows are still there, so the equality check still holds. The header needs QList, QString and utility. A test should check that presenting identical facts twice keeps the same label widgets, and that a changed fact rebuilds them.